See-through controls do not fully repaint when a user changes them. After typing at the end of an edit, picking an item in a list box (including one inside a tinted panel), stepping a drop-down list to its next item, or collapsing a tree item, the control redraws only part of itself. Old pixels stay elsewhere in it, sometimes far from the change, instead of the skin. Every such change should leave the skin showing across the whole control. The list tests should also stop waiting fixed times, and should treat the records' on/off fields as the booleans they are.

The list tests wait for painting by pumping messages for a fixed time: 100ms after showing the gallery and 50ms around the GDI-leak check. Fixed sleeps are both slow and fragile. The gallery offers a settle helper that waits until the window has finished painting, so I use it in SetUp, in the leak test, and before each new case. Several record fields (an up-down's `horizontal`, `hot` and `pressed`, and a header's `buttonStyle`) are now booleans, so the assertions stop comparing them with 0 and 1. The `Look` struct in the up-down test carries `bool hot, pressed` and keeps an `int y`.

The main gap is that no test covers a user change to a see-through control. When a control responds to input, it invalidates only what it thinks changed: the caret cell, the old and new selection, the collapsed subtree. Any pixels outside that area are never repainted against the skin. A test has to make that failure visible. I paint a bright green smear straight onto the screen over the control, check that the smear really shows at the probe point, make the change, and then require the probe to match the skin. The probe sits far from the change and clear of anything the control draws. It lands at the lower right of the list boxes and tree, on the bottom row of the edit one pixel in from its left edge, and 30 pixels in from the combo's right edge, away from its arrow.

The expected colour cannot be a constant. A list box inside the panel lies on the panel's tint. So the expected pixel comes from the skin itself: `PaintControlBackground` for a one-pixel rectangle at the probe, read back from the memory DC and released. The probe is given in client coordinates, but the shown and skin helpers work in the control's window rectangle. A small helper therefore converts client coordinates to window coordinates through the screen position and `GetWindowRect`. A tolerance of 6 in colour distance absorbs washing and rounding.

Repaints arrive asynchronously, so each case polls with `PumpUntil` for up to 3s. The condition is that the parent has painted out and the probe matches the skin. On failure, the message prints both colours in hex.

Each change must be one a real user makes and one the parent is told about. The control's own clicks and keys are sent: `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at an item's middle (from `LB_GETITEMHEIGHT`), `VK_DOWN` on the combo, and `EM_SETSEL` past the end followed by `WM_CHAR` in the edit. For the tree, the root is selected and `VK_SUBTRACT` collapses it. I clear the command and notification log first and then require it to be non-empty. That way a case cannot pass simply because nothing happened. The edit is found as the first child of class Edit, and I assert its text so the test is certainly using the intended control.

The test has no cleanup step between cases, but each case changes and probes a different control, so no case depends on the state the earlier ones leave. Afterwards I re-expand the tree with `VK_ADD` and save a screenshot for review. The painting fix itself belongs in the control skinning code, which probably needs to invalidate the whole control after such changes. That fix still needs a look for each kind of control.